The simulated O/E converter treats the raw electrical generator signal as optical power. A sine or a TDR/TDT step therefore shows negative light, and a negative offset used to centre a trace pulls the light below zero. Light is never negative. The optical channel should show the swing from darkness up, with a positive offset as steady light and overshoots clipped to dark. It should also show no light while a dark-level calibration runs.

Today SimChannelSample builds signal as GeneratorOffsetCodes plus AmplitudeCodes times y. With the optics on, it multiplies that by kSimOpticalWattsPerVolt and the gain, then adds the dark-level term. So y from a sine, which can be negative, or from the TDR/TDT step, which falls from 0 to −1, becomes negative power. A PRBS given −0.25 offset to centre it electrically loses light it never had. The cause is reading the electrical shape directly as power. I'll move the optical path into its own OpticalSignal method. It lifts y by minus the waveform's lowest level, using a new LowestLevel helper: −0.5 for sine, 0 for pulse/PRBS, −1 for the step. It adds only a non-negative part of the offset and clamps the total at zero, so overshoots read as darkness. Clamping alone, without the lift, would cut the sine in half, so both are needed. The non-optical branch keeps its formula.

The dark-level calibration asks the user to take the light away, so the simulator needs a LightConnected flag on TSimOpticalInput. When it is false, the light term is zero and only the dark offset remains. UpdateSimulatedConverter sets it from the calibration state, and StartOECalibration should call UpdateSimulatedConverter once the run state is set. A test should pin the low and high codes for sine, sine over offset, pulse, centred PRBS, TDT overshoot and TDR open end.